Reading the walked measures of a price tree is wasteful. Skewness, critical-node count, average search length, weighted path length, level widths and diameter are not kept in counters. Each is computed by walking the tree. Skewness and diameter each recompute every node's subtree height on their own, so asking for several of them walks the tree again and again. That is costly on large or deep trees. We want one call that returns all of these values together, each exactly equal to what its own accessor gives.

Today `skewness()` and `diameter()` each build a fresh vector from `subtree_heights()`, and `critical_nodes()` builds one from `subtree_sizes()`. `average_search_length()`, `weighted_path_length()` and `level_widths()` do their own walks. A caller gathering every measure pays for the heights pass twice and for each measure separately. There is no way to share the per-node arrays, because they are built inside each accessor.

I will split each of the three array-using accessors in two. The public no-argument form keeps its signature and just forwards its freshly computed array to a private overload that takes the array by const reference. The body stays as it is, so a value read alone and a value read through the combined call come from the same code. That is what "exactly as its own accessor gives it" needs. The new `measures()` computes heights once and passes them to both `skewness` and `diameter`. It passes `subtree_sizes()` to `critical_nodes` and fills the remaining fields from the existing accessors. Caching the arrays on the object would be the other obvious route, but the state is read under shared borrows and the arrays would go stale after a rebuild, so I keep them local. The empty-tree guard in `skewness` stays in the overload, and `critical_nodes` still takes its threshold from the counters.

The header needs the `TreeMeasures` struct and the private overloads. While there, I am moving the avg-volume-per-node ratio into an inline helper so the Python getter no longer spells it out. Tests should compare every field of `measures()` with the matching accessor on an empty tree, a single node, a balanced tree and a long chain, where the values must match exactly.